Fitting an ARTA model to a marginal at the small end of its shape parameter misbehaves. A Weibull law of shape 0.1 takes about 7 s to fit and one of shape 0.05 takes about 1000 s. A Johnson SB law of delta 1e-4 takes 68 s for 30 lags. A gamma law of shape 1e-8 quietly returns a junk model. These fits should either finish in bounded time or be refused at once with a clear message. The benchmark suite should cover these edge shapes so that the timings and the refusals stay visible.

The benchmark file has a header comment that lists each benchmark and records the old timings. It also has BM_Fit_Shape, which sweeps a gamma and a Weibull family over exponents of the shape. Nothing in it exercises the small end of the shape. That is exactly where the library is now getting hard bounds: a Weibull shape below 0.15 and a Johnson SB delta below 0.01 are refused, and any integrated map whose value at rho = 1 misses 1 by more than 1e-3 is refused too. That last check is what catches a gamma law of shape 1e-6, because its mass sits beyond where the first Romberg rows look. I want a benchmark that shows the cost on both sides of those bounds and records whether a law was refused.

I am adding BM_Fit_EdgeShape with two arguments. The first is the family: 0 for gamma, 1 for Weibull, 2 for Johnson SB with gamma 0, lambda 1, xi 0. The second is the shape or delta in millionths, so integer arguments can reach 1e-6. Like BM_Fit_Shape, it fits five targets from kBC30 with ARTAFit, runs one iteration and reports in milliseconds. A refused fit throws tarvex::Exception. The Dist pointer is allocated with new, and a refused marginal is probably not taken over by the fit, so the catch has to delete it. A successful fit hands ownership to the model, so there it must not be deleted. I record a "refused" counter so the output shows which cases were turned away rather than timed.

The argument set brackets each bound. For gamma it is 0.1, 1e-3, 1e-5 and 1e-6; the last is refused by the rho = 1 check. For Weibull it is 1, 0.3, 0.15 (the bound, still accepted) and then 0.1 and 0.05, which are refused. For SB it is 0.1, 0.01 (the bound) and 0.005 (refused). I pick explicit Args rather than an ArgsProduct because each family has its own range. I also leave the refused cases in the list, since the point is to show that they now return at once instead of running for minutes.

The header entry has to describe the new benchmark and keep the old numbers as history. It should say that Weibull 0.1 took 7 s and 0.05 took 1000 s, that SB 1e-4 took 68 s for 30 lags, and that gamma 1e-8 gave a junk model. It should also say which laws are now refused, and that a refusal shows as refused = 1. The exact messages and the thresholds themselves are pinned down in the map tests, not here.